Totals per company are slow when a file holds many companies and lines. Each line's total code is compared again and again against literal codes. Starting a new company clears the whole table of totals, even when only a few were stored. A code literal mistyped in the program, such as one passed when reading a stored total, is not caught until it runs, and then it points outside the table. Each company must still start from zero whatever the companies before it held.

Today `TotalesEmpresa` turns a code such as "BA01" into a slot with `Indice` only inside `T`. `Base`, `Deduccion`, `Cotizacion` and `Total` each take the code as text and test it against literals one after another: an if/else chain in `Base` and a loop over twelve strings in `Deduccion`. `NuevaEmpresa` fills all 400 pairs with zero. `T` indexes `totales_` with whatever `Indice` returns, so a bad literal gives slot -1 and an out-of-range read.

I will make `Indice` constexpr in the header and add a small `Codigo` type whose consteval constructor computes the slot and throws for any text that is not a total code. A literal passed to `T` then fails to compile if it is wrong, and `I("BA01")` can serve as a case label. Each line's code is reduced to its slot once, and the helpers take `int indice` and switch on it. Since one code has exactly one slot, the slot identifies the code. `Deduccion` can work its element number out as `indice - I("CD00")`. It no longer needs to report a match, so it becomes void. Whatever used its bool, probably the line dispatcher, still needs a look. `Cotizacion` keeps the raw text next to the slot, because it still reads the line. An unknown code yields -1 and falls to the default case.

For the reset, I keep the slots stored since the last company in `guardados_`, each listed once thanks to the flag array `guardado_`. `NuevaEmpresa` then zeroes only those slots and clears their flags. Every place that stores into `totales_` must record the slot the first time, or stale totals leak into the next company. A test should run several companies in a row, store every kind of total, and check that each total a later line reads comes back as zero after `NuevaEmpresa`.